The check in clsSTBatchD that decides whether a warehouse and product already use the new batch sequence format builds a malformed count query. It puts its own apostrophes around key values that are already quoted literals, so the warehouse and product comparisons are wrapped twice. The query then probably fails or matches nothing, and the format decision is wrong. The check should compare against the real warehouse and product values and count the matching batch rows correctly. It must also work for keys that contain an apostrophe, because the numbering of new batches depends on this answer.

At present, UseNewFormat opens a "select count(*)" against the batch table. It concatenates "warehouse='" with sqltext::QuoteLiteral(warehouse()) and then "' and product='" with the quoted product. QuoteLiteral is meant to return a complete quoted literal with any apostrophe doubled. The hand-written apostrophes therefore wrap an already quoted value, and the clause comes out as two empty-string quotes around a quoted key. That is probably a syntax error, which the WithErrorExit wrapper turns into an error exit. At best it is a comparison that never matches, so the count and the "new format" decision it drives are wrong.

The fix is to let QuoteLiteral supply the quotes alone: "warehouse=" + QuoteLiteral(...) + " and product=" + QuoteLiteral(...). I don't want to go the other way and drop QuoteLiteral for raw concatenation inside hand-written apostrophes. A key containing an apostrophe would then change what the statement means. I'll add a short comment saying that the keys go in as quoted literals with apostrophes doubled, so nobody puts the outer quotes back. The sequence_number bounds stay as plain literals because they are constants. I should also look for other callers that wrap QuoteLiteral output in their own apostrophes. While in this file, I'll reflow the constructor, SetClock and the INSERT text builder to the project's line width. That is layout only, and the INSERT text is unchanged.

A test should run UseNewFormat against a scratch database on each supported backend, with batch rows inside and outside the '000000'–'999999' range, and check that the answer follows the count. A second case should use a warehouse or product containing an apostrophe. It should find exactly that key's rows and not raise an error.